The runner test files do not follow the project's formatting style. Includes are out of alphabetical order, with test_suite.h always first, and long calls are wrapped in an uneven way. The files should be brought into line with the formatter so that later edits produce clean, style-only-free diffs.

In this test file, test_suite.h is included ahead of emitter_command.h, process_probe.h and the rest. A sorted include block would put it between test_deadline.h and when_file_appears.h. The nested-run test wraps its runner.run(fw_test::emitterCommand(...)) call with a break inside the argument list. The formatter breaks after the assignment instead and keeps the step list on a single line. The other runner tests all have the include pattern, and several also have the wrapping one, so the fix has to reach all of them. I'm not hand-tuning any single file.

The include move only works if the headers now placed ahead of test_suite.h do not depend on it being included before them. They probably have no such dependency, but that still needs a look. Layout edits must not change any string or step sequence. The tests themselves pin that down: nested.failure should still be RunOutcome::Failure::Start and nestedRan should stay true. Running the whole suite unchanged is the check.